Plotting a Sawyer dial gives the caller no way to tell whether the plot was actually written or refused. Every dial family's plot entry should report its result in the same way, so the plotting code can show a refusal and react to it instead of assuming success. The Sawyer family's plot entry needs to pass along what the Sawyer plot writer reports.

Right now plotSawyerFamily returns void. It resolves the picture size, defaulting to 1600 by 1000. It falls back to the default foot place when no foot has been set. It scales the screen positions of the foot and the text through sawyerScreenToPlotX and sawyerScreenToPlotY, multiplies them by the writer's resolution factor, and calls writeSawyerPlot. Whatever writeSawyerPlot decides is lost at that call. The plot entries of the other families (cylinder, Hollander, quadrant) are being moved to return a PlotOutcome. writeSawyerPlot itself now returns one, so the fix here is just to hand that value back. I don't want the outcome recomputed or checked a second time in this wrapper. The Hollander wrapper shows where that leads: it re-ran the dial computation just to decide whether to go on.

Nothing about the placement arithmetic changes. The defaults, the +20 and +10 text offsets, the resolution scaling and the zoom argument all stay the same. Only the return type changes, plus the return in front of the call. The family table's plot slot probably expects the new signature, so this function has to match the others for the registration to compile. A test should pin down two things. A refusing Sawyer design should produce a non-empty outcome from the family plot entry. A normal design should still produce the same HPGL coordinates as before, with an empty outcome.